The XML stream reader's handling of a truncated file or unparseable value text is inconsistent. Hitting end-of-file or a read error while reading, or failing to convert a node's text to a number, should always log an ERROR and throw a streaming exception. A bad file should fail loudly and predictably.

Today each value reader in CGUIStreamReaderXML probably pulls characters itself, scans to the next delimiter and converts the text ParseNode leaves at the start of the read buffer. Each copy deals with a file error, an early end of file and a bad conversion in its own way. I am giving the class private helpers. ReadCharacter is the single character source: it counts line breaks and, on a file error or end of file, logs an ERROR and throws CGUIStreamingException. ReadUntil fills and zero-terminates the buffer up to a stop character and returns the bytes stored. SkipUntil skips ahead to a stop character. GetValueText returns the text ParseNode left. ThrowConversionError is marked noreturn and logs "CGUIStreamReaderXML::<operation>: Could not convert input" before throwing. ReadUnsignedValue and ReadSignedValue handle parsing a tag and converting its value, keyed by the caller's operation name so each message stays specific. The binary reader gets the same kind of private helpers.

Funnelling every read through ReadCharacter means no path can run past the end of the file without error. Edge cases include an empty value, a missing stop character, a sign on an unsigned value and trailing junk. Every public reader still needs to be moved onto these helpers. Tests should cover a file cut off mid-tag, which must throw. A non-numeric value must log the operation name and throw. Line counting must stay correct.